When a programming run times out, the programmer process is left running to finish on its own. That is a problem: a leftover programmer can hold the cable under the next connection, and a second one started beside it could program the same controller. A timed-out programmer should be ended. Its exit code should stay distinct, and the error message should say it was ended.

Right now, when the wait for the programmer passes its limit, the wait reports TimedOut and returns. The process keeps running. The tests rely on this: they check that the fake programmer reaches its own end by calling orders.waitForEnd(10000). The program command's JSON error mentions only "300 ms". Leaving it running was a deliberate choice, but it lets the programmer hold the cable after we return, and it invites two programmers on one controller. So on a timeout we should end the process and still reap it, so no zombie is left behind.

The timeout keeps its own exit code and timedOut flag. The error text should now say "300 ms and was ended". Ending a process is not instant. The pump loops therefore run another pass or more, until the process is seen gone. The run-programmer pump count moves from 4 to 5. The job-step count becomes a range, at least 3 and at most 6, because the system may take a pass or two. Each test but the one on the still-active exit code should assert that the programmer never reaches its own end: waitForEnd(1000) must return false. On non-Windows systems the test still checks that the process id is reaped.